The SDK sources that plug-ins call into, such as the game, server, actor, car and canvas wrappers and the handle helpers, find their headers through paths relative to the including file, like "../core/Host.h", "wrappers/GameWrapper.h" or a bare "Handles.h". That breaks as soon as a file moves, and it hides where each header lives. The style is also uneven: some bodies sit on one line, some if/for bodies have braces and some do not, and some lines run very long. I want every include to name its header from the project root, and one consistent layout, with no change in behaviour.

Today this file pulls in Host.h through "../core/", the wrapper headers through a "wrappers/" prefix that only resolves from somewhere near this directory, and Handles.h as a bare sibling name. The other SDK sources do the same. Each path depends on where the including file sits, so a reader has to work out the directory layout to know which header is meant. Moving a file, or compiling it from an unexpected include root, breaks the build. The bare "Handles.h" is the worst case, since nothing in the name says it belongs to the sim SDK.

I'll write every include from the project root: "sim/core/Host.h", "sim/sdk/Handles.h" and "src/host/wrappers/…" for the wrapper headers. Then each line says where its header lives, and the sorted order (sim first, then src/host) is stable. The other route the code suggests is adding more include directories so the short names keep working. I'd rather not, because it keeps the guesswork and makes a name clash between, say, two Handles.h files possible. Root-based paths need the project root on the include path for every target that compiles these sources. I still need to check the build configuration for that, including any test targets that build the SDK sources directly.

While I'm in these files I'll also make the layout uniform. One-line function bodies like GetDataFolder, kindOf and stateOf get expanded. Every single-statement if and for body gets braces, including the early returns in ArrayWrapper::Get and resolve, the clearBalls call in DestroyBalls, and the finite checks in the actor setters. Long lines get wrapped: the SIM_TRACE_READ calls in GetLocalCar and GetCurrentGameState, the ternary in handles::make, and the rgba assign in LoadForCanvas. This probably matches what the project's formatter would produce, so later edits stay clean.

Edge cases are all about keeping semantics unchanged. Adding braces must not change which statement an if or else controls. The if/else in ActorWrapper::IsNull and the nested for/if in resolve are the places to read carefully. Wrapping a SIM_TRACE_READ call across lines is harmless, because macro arguments can span lines. The conditional inside handles::make keeps the same structure: zero for a zero id, otherwise kind shifted by 56, OR slot masked to 24 bits shifted by 32, OR id. Only the line breaks move, and I'll check the operator precedence still reads the same. The switch default in withBody only gains a line break.

Besides this file, the actor/car source, the canvas/image source and the handles header need the same treatment. Any other source or test that includes these headers relatively should probably move to root-based paths too, so there is one convention. I'll grep for remaining "../" and "wrappers/" includes to catch stragglers.

For testing there is no new behaviour to pin down. The check is that everything still builds from a clean tree with the root include path, and that the existing tests pass unchanged. Useful cases are handle round-trips through make, kindOf, slotOf and idOf, plus a zero id giving zero. ArrayWrapper::Get should return T(0) for negative and past-end indices. GetLocalCar and GetCurrentGameState should trace a null argument when there is no game state. If the trace output is compared against recorded expectations, it should come out byte-for-byte identical.